When a customer opens the instructions on the marking window, the instruction sheet covers the whole window, including the heading and the marked-photo and total-photo counts. The sheet should sit over the photos only, so the heading and counts stay visible while the customer reads.

Today doShowInstructions calls m_instructions->showFile(path). The sheet then sizes itself to the owner window's geometry inset by 40 on every side, so it lands right on top of the heading row that holds the title and the selection and total counts. The sheet has no idea where the heading ends, so the fix starts in MarkingWindow. I'll pass showFile an area in screen coordinates, and an invalid QRect will keep the old behaviour for other callers. The area is the window inset by 40 with its top moved to just below the heading, plus half the inset. That means keeping the heading layout as m_heading.

The heading's geometry may be stale before the window is shown or laid out, so I call layout()->activate() first. I map to global because setGeometry on a top-level dialog works in screen coordinates. The test should cover landscape sizes and portrait 1080x1920, with the station style sheet applied. It should check that the sheet stays taller than half the window and that its frame geometry does not intersect the heading label or either count widget.